Computing missing features for a set of photos is slower than it needs to be. Each photo is decoded, then detected, and only then does the next photo start decoding, so one core sits idle on decoding while it could overlap detection. The step should overlap the two while still detecting every photo once, in order. No photo should keep its pixels afterwards, even when a user break stops the step early.

Today ComputeMissingFeature walks image_list and calls ValidateFeatureData on each entry until the error code is set or the terminate flag is raised. For a photo that lacks features this decodes the JPEG and then detects, all on one thread. Decoding is most of the serial cost, so I want to read the next photo that needs work on a separate thread while the current one is detected. Photos that are not real photos, or that already have a count above zero, are skipped before any waiting, so the read-ahead always targets the next photo that lacks features. BasicImage gets ReadPixelDataAhead, which reads under the photo's named mutex and prints nothing. A failed read is then left as it was, so ValidateFeatureData reports it in order as before. A small ReadAhead helper runs one task, and the loop waits on it before starting the next one, so at most one read is in flight.

The awkward edge is a break, from the terminate flag or a SIFT error code, after a read has started. That photo has pixels nobody will detect. Photos without features normally keep no pixels, so after the final wait I release the pixels of the read-ahead photo if the loop never reached it (next >= k and next < n). The test should use a hooked detector to check that every photo is detected once, in order, on a grey image of the right size, and that all pixel pointers end up null. It should run once with no break and once with a break at the second detection.